The fake quote server used in tests has no answer for candlestick requests today. Requests with "id=5" or "id=11" through "id=19" get no reply, and the candlestick push order "id=10131" is also left unhandled. So nothing that draws or pages candlesticks can be tested end to end against it. The server should answer these requests from a deterministic bar series: the newest N bars, a page ending at a given bar time, or a refreshed newest bar whose close moves on each refresh. Push orders should be recorded but never answered, and tests should be able to push a bar on demand.

Right now the constructor registers handlers for scripts 9, 32 and 8, plus the intraday and capital-flow machinery. A candlestick request with one of the cycle ids falls through with no handler, so a client waits forever. The series data lives in FakeKLineSeries. I keep one instance in the server as m_kLineSeries and expose it through kLineSeries(), so a test can read the same bars it expects back. I register one handler for each cycle id in the list 5, 11–19. Each one calls kLineReply, which reads the id as the cycle. I thought about a separate handler per cycle, but the request shape is the same for all of them and only the id differs.

In kLineReply the key is market plus code, and the count is the negated "start" value. If "end" is "0", I return the newest bars. There is one special case: when the count is 1, I return m_kLineSeries.refreshed(key, cycle), which moves the close, so repeated refreshes visibly change. Any other "end" value is taken as a bar time, and I return the N bars up to and including that bar through endingAt. Near the start of the series a page may hold fewer bars than asked. The series decides that, and the test should show that asking 400 bars ending at the bar with index 10 gives 11. The reply uses the request's instance and a record table built by RecordTableBuilder::bars, with the key as extension 5. The "fuquan" parameter is ignored.

For 10131 I register a handler that returns an empty list, so the request is recorded but never answered. pushKLineBar sends the last bar of the cycle-5 series under instance 0 with that packet type. The header comment, the constant and the include have to change along with this. The test should cover: 399 newest bars, whose last time matches the series; a page of 400 ending at index 1600; the short 11-bar page; two refreshes each adding 0.01 to the close; a cycle-16 request answered under its own instance; and all seven requests recorded. The table-request test's instance base also moves from 1000 to 3000.